Two panel subtitles read badly. Time stretch says "first tempo of second", and Tempo shift says "up or down semitones". They should say plainly what each panel works out: a ratio of two tempos, and a shift by semitones.

The control colours have a related problem. Grey with lavender text for inputs, and white with gold text for the result, can only be had through a control's layout entry. Any panel code that needs those colours for a kind of control, such as when an edit box opens over a field, cannot get them directly. Every place should draw from one shared source.

Today `SControlLayout::getColours` decides the colours inline. For `EControlKind::RESULT_LABEL` it builds white and gold through `makeColours`, and for every other kind it builds grey (88, 88, 93) and lavender (220, 214, 248). The choice depends only on `kind`, yet it hangs off a layout instance. Code that knows the kind but has no `SControlLayout` at hand would have to copy those values. That copying is how colours drift apart, for instance between a drawn label and the edit box that opens in the same spot.

I'll put the decision in a static on `CPanelLayout` that takes an `EControlKind`, next to `getPanels` and `getPanel`. `SControlLayout::getColours` then just forwards `kind` to it, so existing callers keep the same values. I considered making `SControlLayout::getColours` itself static, but it is a member of a per-control struct, and the panel-level class is where callers already go for layout facts. The old header comment on `getColours` only says "dark fields … white for the result", which is vague about text colour. I'll move the description to the new function and say what the colours actually are. I'll also note that controls draw only their text in them, because the visible fields come from the background picture. The function is a static member of `CPanelLayout`, so it can call `makeColours` exactly as the member did, assuming that helper is file-local or otherwise reachable there.

The subtitle fixes are plain string edits in the `getPanels` table. Time stretch becomes "ratio of two tempos" and Tempo shift becomes "by semitones". Their defaults, units and strip positions stay as they are. Any callers that currently build these colours by hand, probably in the panel classes or the edit-box code, still need a look so they can switch to the shared function. That part belongs with those files.

A test should check that the new function returns white on gold for `RESULT_LABEL` and grey on lavender for the other kinds. It should also check that `SControlLayout::getColours` matches it for every control in `getPanels()`. Finally, it should assert the two new subtitle strings for `EPanel::TIME_STRETCH` and `EPanel::TEMPO_SHIFT`.